The test helper that splits captured output into lines leaves a trailing carriage return on each line when the text was written in text mode on Windows. Line comparisons in tests then fail there even when the output is correct. Tests should compare lines the same way on every platform.

In the gvtest namespace, linesOf reads the text through an istringstream and collects each std::getline result. getline stops only at the line feed, so on Windows, where text-mode writes end lines with "\r\n", every line keeps a '\r' at its end. Any test that compares a line to an expected string then fails there, which probably matters now because the socket and terminal code is being split per platform and the tests are meant to run on Windows too. The fix is to drop a single trailing '\r' from each line, and only when the line is not empty and actually ends in one. That leaves a carriage return elsewhere in the line untouched, and it changes nothing on POSIX.

I do this inside linesOf rather than opening the captured files in binary mode or normalising at each call site. That keeps every caller unchanged and covers both kinds of input: text read from files and text built in memory. The comment should then say "line ends" rather than "line feeds". I also move the vector include into alphabetical order. A test should pin down that "a\r\nb\r\n" and "a\nb\n" both yield "a" and "b", and that an empty "\r\n" line comes back as an empty string.